Every object made or destroyed on a thread updates that thread's per-class counts, so this is one of the hottest paths we have. Today each of those updates goes through the thread-local's initialisation check and its registration machinery. That adds overhead to every construction and destruction just to reach the counters. I want counting to cost no more than a plain thread-local read and store. The totals must stay exact. That includes counts for threads that have ended and for objects destroyed late in a thread's teardown.

Right now `thread_counts` is a thread-local `ThreadCounts` whose constructor locks the registry and pushes its `counts` onto `registry().threads`. Its destructor folds the counts into `registry().ended`, erases the entry and sets the separate `counts_ended` flag. Because the type has a non-trivial constructor and destructor, every touch of `thread_counts` in `count` probably goes through a per-access initialisation check. `count` also reads `counts_ended` first, on every call.

My plan is to make `ThreadCounts` a plain, constant-initialised value that holds the counts plus two flags, `joined` and `ended`. Reaching it then needs no guard, and it stays alive until the thread's very end. Registration moves into a cold `join` that runs the first time a thread counts anything. `join` pushes the counts into the registry and then touches a function-local `static thread_local Leave`. Only that small object has a destructor, so only a thread that actually counted pays for teardown. At exit, `Leave` folds the counts into `ended` under the lock, erases the entry and sets `thread_counts.ended`. I considered keeping the constructor and just marking the checks unlikely, but that leaves the guard on every call. The block pool is getting the same treatment for the same reason.

Edge cases need care. `count` must test `ended` before `joined`, so an object destroyed by another thread-local's destructor after `Leave` has run lands in `registry().ended` and does not rejoin. A thread that never counts never registers. Tests should pin down that the totals, live plus ended, balance across threads that exit. They should also cover a thread-local whose destructor frees a counted object after the thread's `Leave` has run.